After any insert or delete, the view's item(i) renumbers the whole tree before it answers. Code that edits and then looks up by index, such as deleting view.item(k) in a loop, becomes quadratic. item(i) should stay cheap between edits, matching what the header promises for Index.

Today item() checks indexStamp_ against structureStamp_, and on any mismatch it calls rebuildIndex() and reads flat_. A single structural change therefore costs a full O(n) pass on the next lookup, even for one index. Each node already carries size_, so I can answer without the cache. I walk down from tops_ and subtract sibling subtree sizes until the index falls inside a node. If rest is zero, that node is the answer. Otherwise I step past the node itself and continue in its kids_. That costs O(depth + earlier siblings).

Many uncached lookups would still add up, so I count each sibling step in uncachedWork_. Once it exceeds count_, I rebuild, which keeps the cost amortised. uncachedWork_ has to be mutable and must be reset wherever rebuildIndex runs; I still need to check that. If the sizes are ever inconsistent, the loop finds no match and falls back to rebuilding. The header comment should also cover item(i). A randomised test that mixes edits with item() calls and checks every relation should confirm the descent agrees with the flat order.